Backing up a mailbox spends most of its per-message time parsing each message's full header, even though the property list written for each message only needs the subject and the sent date. Large headers with long address lists or many other fields make the download slower than it needs to be. The per-message work should shrink to what the property list actually needs, and the output should stay exactly as it is today.

Right now TDWMessageFile::propertyList cuts the header off the message with headerOf and gives the whole thing to TDWImapMessageHeader::fromBytes. That parser builds address lists and every other field, but propertyList only reads the subject (cleaned of control characters elsewhere in the file) and header.date. I could add a lighter parsing mode to the header class, but that touches a type other callers probably depend on. Filtering the raw bytes before they reach the parser is local to this file and leaves the parser alone. I keep only the Subject, Date and Content-Type fields. Content-Type has to stay because the charset it names may be what decodes an unencoded, raw 8-bit subject. Dropping it would change subjects silently.

The filter walks the header one line at a time. A line that starts with a space or tab is a continuation, so it follows whatever was decided for the field above it. Any other line is a field start: I take the text before the first colon, trim it, and compare it case-insensitively against the three names. A line with no colon, or with the colon at position 0, gets an empty name and is dropped. Each kept line is appended with its own line ending, and a last line with no trailing newline is handled too. Tests should cover folded Subject lines, mixed-case field names, a charset that exists only in Content-Type, and a subject and date that come out the same as with full parsing.